To test a run that outlives its terminal, the test starts the child in a new session by wrapping it in /usr/bin/setsid. That ties the test to an external binary at a fixed path. The run description should be able to ask for a new session directly, so callers and tests do not need setsid.

In the terminal branch of RunOutlivesItsTerminalOrOutput, the test opens a pty master (watcher), then builds argv starting with /usr/bin/setsid, so that /bin/sh runs in a fresh session. The shell then opens the slave path with <>, which makes it the session's controlling terminal, and execs the real binary with all three standard descriptors on it. Relying on setsid means the test fails wherever that utility is missing or lives elsewhere. It also means the runner has no first-class way to request session detachment.

I want the run struct to carry a new_session flag. The runner would then call setsid itself in the child before exec. The test sets that flag and drops the setsid prefix, keeping the same sh -c command with exe and ptsname(watcher) as positional arguments. The runner side needs to be changed to honour the flag, probably right after fork. The test should still pin down that the pty becomes the controlling terminal only because the session is new, and that the run survives the terminal going away.